The roughness noise on a contact pulse in the action resonator is drawn one value per output sample. Its sequence, bandwidth and time structure therefore change with the host rate, so the same strike with the same seed has a different grain at 44.1, 48, 96 or 192 kHz. This is part of a wider effort to make the piano sound the same at every rate. The contact noise should have the same roughness in time at any sample rate, with 48 kHz as the reference. Output at 48 kHz should stay as it is now.

Today `runSlot` advances the xorshift state once per pulse sample and scales the signed 32-bit value to the range -1 to 1. It multiplies that by `noiseDepth`, which `strike` sets to roughness times the square root of `s.length`, the pulse length in samples at the current rate. A 192 kHz pulse takes four times as many draws as a 48 kHz one, and each draw covers a quarter of the time. The noise is a different random sequence and has a different spectrum, and the sqrt(length) depth scales with the rate too. The seed makes each strike reproducible only within one rate.

My fix ties the noise to a fixed grid in time. The noise becomes a held sequence at 48 kHz: one draw per 1/48000 s cell. Each output sample covers the span progress*step to (progress+1)*step in cell units, where step is 48000 divided by the rate. The sample takes the mean of the held values over that span, weighted by how much of each cell it overlaps. At 48 kHz the step is 1, each sample covers exactly one cell, and there is one draw per sample, so the sequence probably matches the current one. At 44.1 kHz a sample spans parts of two cells. Above 48 kHz a cell spreads over several samples. The box average is a cheap, roughly band-limited way to read the held noise, and it needs no new filter. I do the accumulation in double so long pulses at high rates don't drift on the cell boundaries.

The depth must then be a 48 kHz quantity as well. I compute a reference length from the contact duration at 48 kHz, with the same floor of 4 that the pulse length uses, and take roughness times its square root. At 48 kHz this is probably equal to `s.length`, but I should confirm that `samplesOf` rounds the same way there.

`runSlot` works chunk by chunk, so the draw count and the last drawn value must survive between calls alongside `noiseState`. The slot therefore gains `noiseDraws`, `noiseValue` and `noiseStep`, with comments in the header, and I update the `noiseDepth` comment. `strike` resets the draws and the value, and sets the step from `sampleRate`. Inside the loop, a while loop draws until the count passes the current cell, so a sample spanning several cells at a low rate catches up correctly. The reset at 0 draws means the first cell always draws before it is used.

Tests should pin down three things. First, output at 48 kHz is unchanged for a given seed. Second, a pulse's noise, integrated over matching spans of time, agrees between 48 kHz and other rates such as 44.1 and 192 kHz. Third, the result does not depend on where the chunk boundaries fall.